The page logic (wind page, lesson setting, knob steps and similar) reaches into the whole Simulator. That ties it to the simulator and makes it hard to test in isolation. It should work only against the logic state and cursor it actually touches.

Today WindPage and its helper StepWindLine take a Simulator& and include the simulator header. They only use sim.logic and the word helpers such as SetWord, PutWord and ToSpeedUnit. Handing them the whole simulator couples every page routine to the simulator's full layout. A small context type passed by const reference fits better. It carries references to the logic state and related pieces, so mutation still goes through `LogicState& s = sim.logic`. I prefer this to forward-declaring Simulator, which would keep the dependency.

This file only needs the include and two signatures switched to LogicContext. The rest of the body is unchanged, provided SetWord, PutWord and ToSpeedUnit gain overloads taking LogicContext. That still needs a look in logic_support. The other page, lesson and cursor files move the same way, and the knob file also loses its Redraw call. A test should drive the wind page's knob and display words through a context built without a full simulator. It should confirm that lcd1 and lcd2 get the same values as before.